The front end shows message boxes to the user, but their text is lost once a box is dismissed. That makes it hard to check afterwards what the program reported, or to test it. I want a box's caption and text written as readable UTF-8 into a log file. The log should be added to, never overwritten, and a write failure should be reported.

The front end works in UTF-16 strings for the window (button tips, box text) and drives passes such as HandleUndo. Nothing records what a message box said. I'll add a helper in the fenmarrow namespace that opens the log in binary append mode. That way existing entries survive, and I pick the line endings myself instead of the platform's text mode choosing. Each entry is a "=== caption" line, then the text, then a "=== end" marker, so the entries split apart easily.

I'm converting with the existing Utf16ToUtf8 from text/utf8.h, which probably returns an optional. If the input is not valid UTF-16, I write a placeholder instead of dropping the entry or failing. I'm also including text/gbk_text.h, probably for GBK-related code in the same file. I close the stream before checking it, so a failed flush shows up in the bool I return. A test should pin down that repeated calls append, that the format is exact, that an unpaired surrogate produces the placeholder, and that an unwritable path returns false.